Restoring the plug-in's state from a host's saved block depends on JUCE's XML parser, guarded by a hand-written pre-check that tries to list every text on which that parser misbehaves. These bytes come from project files. The block should be read with a real XML reader, within bounds. Running out of memory while saving or restoring must never leave a partial block or a half-restored state.

Today setStateInformation calls SavedState::readXml, then checks the root tag against apvts.state's type, ignoring case, and passes the XmlElement to treeToRestore before replaceState. readXml walks the text in advance to refuse the cases it knows about: cut UTF-8 sequences, "&#x" at the end, loops caused by lone continuation bytes, DOCTYPE expansion, and depth. Its own comment says that where the parser's path depends on the C locale, it has to assume the worst. That list will never be complete. So I would rather have expat read the text into the same tree JUCE would build, inside fixed bounds, than add more cases to the walker. treeToRestore will take the raw bytes and do all the allocation the restore needs. If an allocation fails, it refuses the block, and replaceState then has nothing left that can throw. The root-tag check has to move into treeToRestore. getStateInformation also needs a bad_alloc catch that resets destData, so a failed save leaves no block at all rather than part of one.

The tests switch to a shared wholeBlock helper. The lone-continuation-byte case is now refused because it is not UTF-8, not because it looks like an end. A scoped LC_CTYPE locale should show that the outcome does not depend on the locale. Every bound still has to accept the block the plug-in saves after a restore, so that block can be taken again.